When the tool falls back to the by-case view on its own, it records only that it chose that view, not why. The cause could be too many reports to list, or a table too wide, i.e. too many blocks. Keep the reason so that output can tell the user which limit the comparison crossed.

Right now `fittingView` returns a `View`. It returns `View::cases` when `comparison.reports` exceeds `columnViewReports`, or when the width-wrapped table needs more than `columnViewBlocks` blocks, and `View::columns` otherwise. The caller then sets `viewChosen` to whether the result was `View::cases`. That single flag merges the two reasons, and also a third: members that are not listed, which the caller sends straight to cases. I'm replacing the function with `crowdingOf`, which returns a `Crowding` value: `reports`, `width` or `none`. The caller derives the view from it, columns only when the value is `none`. The unlisted-members case maps to `Crowding::reports`.

The declaration and its comment change to match. The `viewChosen` comment goes from the comparison header, and the enum sits beside `View`. The constants' definitions move out of the header that holds the declaration. Their new home and the text output that reads the crowding still need a look. Tests should pin down three things. A comparison over the report limit gives `reports`. One exceeding the block limit gives `width`. One that fits gives `none`, which yields the columns view.